Solving a large program is slow. Every pass through the make and break queues looks up statements and their result bits by name. The first solve also builds and binds every statement's expression all at once, so there is a long stall. Solving should be faster, and that first-solve cost should move into loading, while bits are mapped.

Today a Statement builds its expression lazily on the first solve after Initialize. A big program therefore pays for every parse at its first scan. SolveQue fetches each statement with prgAssigns->Item(key) and each result bit with prgBooleanBits_->Item(name), which means a string lookup every time. Bind already resolves operands against bits_. I can resolve the result names at the same point and keep them in a resultBits_ vector, read through a bounds-checked ResultBit(index) that returns null when there is no such bit. I'm adding a Prepare() that builds only if not built_. MapBits calls it right after Initialize, so the parse happens during loading.

Cached pointers go stale when the collections change. SolveQue should therefore trust a cached bit only when stmt->Bits() equals prgBooleanBits_, and trust a cached statement only when the Generation matches the one recorded in MapBits. Otherwise it falls back to the name lookup. Item also makes the status grid and statements window follow the fetched item, so Follow must be called explicitly to keep that. Queue entries and BooleanBit need statement pointers filled in by Assigns and MapBits. Tests should pin down that ResultBit gives null for an out-of-range index and that the display follows the same items as before.